The source doesn't match the project's formatter settings. Lines are wrapped well short of the wider column limit in use, and some spacing is off, such as a space after UINT in a function-pointer parameter. Running the formatter should change nothing, so diffs stay free of formatting noise.

I'm reformatting to match what the formatter now produces, and nothing in behaviour changes. In this file, SystemFolder takes a parameter of type UINT (WINAPI* get)(LPSTR, UINT). The formatter writes that without the space after UINT, as UINT(WINAPI* get). In RunProgram, the condition that checks WaitForSingleObject on processHandle and then calls Available on readEnd is split over two lines. It fits on one line under the wider limit, so it gets joined. The same joining of wrapped calls, declarations and test expectations probably applies across the other sources and tests, along with realigned trailing comments and array initialisers.

I'll run the formatter rather than edit by hand, so the output matches exactly what CI or editors will produce. The risk is near zero. The conditions keep their && order and short-circuiting, so the Available call in that condition is still only made after the process has ended. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.